The simulated slave's line is always perfectly quiet. Real RS-485 lines without termination or near a drive pick up stray bytes, both between replies and inside them. Masters should be testable against that, so the simulator needs a command-line option that puts noise on the line at a chosen interval.

Today PtySlave's Faults covers silence, bad CRCs, split and delayed replies, pacing and echoes. Every byte it writes belongs to a reply, so a master's framing and resynchronisation logic never meets garbage. I'll add a noiseMs field, 0 meaning quiet, and a repeating QTimer started in open() when noiseMs is positive. The timer uses Qt::PreciseTimer, like the pump timer. Each tick pushes one byte through queueNow so it goes out at once, even ahead of replies waiting for their time. That is what lets noise land inside a split or delayed reply.

For the byte I'll use a small LCG held in m_noiseState rather than a system random source. Runs then repeat and failures can be reproduced. If bytes are queued and the write notifier is enabled, nobody is reading, so I skip the tick instead of letting noise pile up. SimOptions gets --noise-ms with a range of 1 up to MaxDelayMs, and main passes it into Faults. A test should check that bytes arrive at about the interval and that a master still decodes replies around them.